Every read of a module's value today goes through the semaphore lock and then walks the whole record list to find the id. With many readers and many records, that makes reads slow and serialises them behind writers for no reason. Readers should be able to find and copy a value without taking the lock, and lookups by id should not cost a full walk. A reader must never keep a result that a concurrent write, a repair after a crashed writer, or a module delete could have torn. In those cases it should fall back to the locked path as before.

Right now the journal block only describes the change in flight: the record, the new value and its length, and the old value. Reads take the lock because nothing shared tells an unlocked reader whether a write overlapped what it looked at. The owner mark alone is not enough. A whole write can start and finish between a reader's two glances, so the reader would see the mark clear both times and still hold torn data. GvarFindRecord also walks the list with GvarForEachRecord on every lookup. I want a sequence word in the journal and an id index that the journal points to. The journal grows from 32 to 48 bytes with sequence, index, table and a zero spare.

Because the layout every process reads changes, kGvarJournalMagic has to change too. The magic is there to tell this journal's layout from an earlier one, so a process built against the 32-byte layout must not accept the new block. GvarCreateJournal's initializer also needs the four new fields zeroed. An index of 0 means lookups fall back to walking the list.

For the writer side I add a pair of helpers. GvarSequenceOdd sets the low bit and issues a release fence, so the odd word is ordered before the change's stores. GvarSequenceEven does a release store of odd + 1 after everything else. Using `| 1` rather than a plain increment matters for repair. A writer that died mid-change left the word odd, and the repairer must keep it odd and then step once to even, not flip it back to even early. In GvarJournalledWrite::Begin I take the odd word right after claiming ownership, and keep it in odd_. The destructor makes it even before GvarClearMark. An unlocked reader that sees the mark still set in that short gap just takes its marked path, which is harmless. The scratch journal, used when the module has no shared journal, gets neither the sequence nor index upkeep.

Repair is the subtle part. I make the word odd before reading the pending change. If the tiling or settle check fails, I return with the word still odd. That way damage stays visible to unlocked readers as an endless change, and they take the locked path and fail there. On success the index has to be released before BgetRebuild, since the rebuild reclaims pool blocks and the index probably lives in one. Then I rebuild the index from the list, and only then make the word even and clear the mark.

The index must follow the list exactly. So the journalled write gets Listed and Unlisted hooks: the first runs after a record is linked in, the second before one is released. Callers that link or unlink records need a look to make sure they call them. GvarFindRecord should switch to the index-aware lookup. The module delete path has to make the word odd and leave it odd when removal succeeds.

Tests should pin down several things. The word is odd during a journalled write and even, advanced by two, afterwards. It stays odd after a repair that finds damage, and is even after a good repair. A journal carrying the old magic is not accepted. The index agrees with the list after creates, deletes and a repair. An unlocked read retries or falls back when the word moves between its two looks.